Libraries made from a CJK font look wrong in two places. Greek, Cyrillic, the middle dot and curly quotes, which the font draws about half an em wide, sit at the left of their full-width cell instead of in its middle. Box-drawing and block characters that the font draws to the edge of its em stop short of the cell's edge, so lines and blocks break between neighbouring cells. Narrow characters should be centred by their advance, with curly quotes keeping their own lean. Blocks, box lines and diagonals should reach the cell edges at their true thickness.

The renderer's contract says it draws a character where the font's metrics put it. For a full-width cell, setCell scales by the ideographic em box centred in the cell. A glyph whose advance is about half an em therefore starts at the em's left edge, and its ink ends up in the left half of the cell. Box-drawing and block glyphs have a second problem. They run to the em edge in design units, but rounding and the scaling from em to cell can leave a dot-wide gap at the border. Adjacent cells then fail to join, and ▔ or ▁ may come out a row too thick or too thin.

The renderer change (centring a narrow advance, stretching edge-reaching box and block glyphs to the cell edge) comes first in my plan. This test file is where the behaviour gets pinned down, so most of my thought goes into what it should assert. I want to test by library code, not Unicode, because the libraries are what users see and the GB2312 and Big5 mappings decide which characters appear. A small helper, characterAt, looks up the library index for a code and returns that library's character, or 0 when the code is not in it. That way a bad code fails loudly instead of silently testing nothing.

For centring, I add inkOffCentre to Cell. It scans columns from each side for the first and last inked column and returns how far the middle of the ink lies right of the cell's middle. For Greek capitals and small letters at both ends of the alphabet, Cyrillic likewise, and the middle dot, I expect an offset near 0 within one dot, at sizes 16 and 24. Curly quotes are the edge case. Their left and right bearings are deliberately unequal, so centring the ink would be wrong. Centring the advance keeps their bearings, so the expected offset is half the difference between left and right side bearings, scaled to the cell. I compute it from the font's unscaled metrics via FT_Load_Char with FT_LOAD_NO_SCALE. This keeps the test honest about the font instead of hard-coding numbers. The one-dot tolerance allows for rounding at small sizes.

For edges, each shape lists which cell borders it must touch: L, R, T, B. ┊ and ┋ are vertical dashed lines that must reach top and bottom but not the sides. ╤ reaches left, right and bottom but not the top. ╪ reaches all four sides. ▔ reaches left, right and top, and ▁ left, right and bottom. For ╱ and ╲ the border test means little, so I check the joined corners directly with dot. I compare the reached set as a string, so a shape that reaches too many edges fails as surely as one that reaches too few.

Thickness matters too. Stretching must not swell ▔ and ▁. I bound their height by h/8 + 1 rows, an eighth of the cell plus one row for rounding. I run the shapes at 16×16, 24×24 and the non-square 24×16. A wider-than-tall cell is where scaling by the em and reaching the edge pull in different directions.

The header comment on render also needs updating to describe the centring and edge reaching. Its return now distinguishes a character missing from the font from one the font cannot draw. Callers of render probably still need a look for that. The centring test opens the CJK font with FreeType itself and releases the face and library at the end. They depend on the fonts being present, so they start with ZARN_REQUIRE_FONTS.